A form window on the GLFW backend can currently be resized smaller than the form's minimum client size. The window manager is never told about the minimum, so the user can drag the window down until controls overlap or fall off the edge. When no window manager is running, or a client ignores size hints, nothing stops this at all. The window should honour the form's minimum width and height. Window managers should be told about the limit, and a window that still ends up smaller should grow back to the minimum. Layouts should never be squeezed below what the form declares it needs.

Right now SizeCallback only ignores a minimized window (zero or negative size) and skips the resize if the form already matches the new size. In every other case it copies the new client width and height straight into the TForm. The form has MinClientWidth and MinClientHeight, but the window backend never passes them to GLFW, so the limit only exists on the TForm side and the native window can shrink past it freely. The fix works in two layers. I add an override SetMinClientSize to TGLFWFormWindow that calls glfwSetWindowSizeLimits. A non-positive value maps to GLFW_DONT_CARE, and the maximums are always left as don't-care. The constructor calls it right after the user pointer is set, before the size callback is installed. That covers the well-behaved case, where the window manager enforces the size hints.

Hints alone are not enough. With no window manager, or with a client that ignores the hints, the window can still be made smaller. So SizeCallback also checks: if either dimension is below the form's minimum, it asks GLFW to resize the window to the larger of the current size and the minimum, axis by axis, and returns without changing the form. The follow-up size event then arrives with a valid size and goes through the normal path. This avoids ever laying out the form at an illegal size, which clamping the form while the window stays small would do. I call InstallXErrorHandlers after setting the limits, probably because the GLFW call can reset or disturb the X error handler the backend relies on. That needs a quick check against how that function is used elsewhere.

The minimized guard still runs first, so a zero size never triggers a grow-back. The base window interface presumably needs a virtual SetMinClientSize, and the form should call it whenever its minimum changes. A test should check two things: resizing below the minimum on either axis brings the window back to at least the minimum while keeping the larger axis, and sizes at or above the minimum pass through unchanged.